The corrected-reciprocal division exists in three hand-written copies. One is in the vector sweep loops, one is in the engine's reciprocal table setup, and one is a scalar imitation in the tests. The test only checks that scalar imitation, so it cannot show that the vector builds really produce the same doubles as the division instruction. I want a single shared definition of the method, and a test that exercises what each vector build actually computes.

Right now `SweepLoops::divide` writes out the corrected quotient inline when `corrected_division` is set. It forms q from `d.high` and `d.low` with a fused multiply-add, takes the rest r with the negative fused multiply-add, and then corrects q with `d.high`. The engine builds `reciprocal_high`/`reciprocal_low` and `rate_high`/`rate_low` on its own, with a division and an fma. The test file has its own scalar `corrected_quotient(a, c)` that repeats both steps. These are three copies of one argument, and the test only proves the scalar copy. A slip in the vector register code would go unnoticed.

I'll move the method into a shared header. It will hold a splitting function that returns high and low for a divisor, and a quotient template over the register type, so `divide` just calls `corrected_quotient<R>`. The header comment here shrinks to a pointer. The Markstein explanation and the conditions it depends on (operands away from underflow and overflow, the sweeper falling back to exact_division) belong beside the code in the new header. The template must stay header-only and free of library templates, because this file is included per instruction set inside an anonymous namespace. A shared out-of-line copy could be compiled for the wrong processor. Switching the engine's constructor to the splitting function keeps the tables identical to what the quotient expects.

For the test, I want entry points that run the AVX2 and AVX-512 builds' own division. The test should gather many a/c pairs, divide them in bulk, and compare bit for bit with the division instruction. It should skip any build that this processor does not support.